Three problems show up on a busy or flaky session. A data connection gives up after a fixed, short time without acknowledgement, so a brief link outage that the session itself would survive still tears it down. With a pool of connections, all traffic is squeezed onto one connection, so the others sit idle. And a bulk upload fills the socket queue so that every other packet waits behind it.

The wanted behaviour has five parts:
- A data connection tolerates unacknowledged data for as long as the session's silence limit.
- Flows spread over the connections that can send, each flow whole and in order on a single connection.
- A standing queue drops packets from the flow that fills it, not from a newcomer's burst.
- While the UDP fast path is in use, tunnelled TCP connections announce an MSS that fits one datagram.

Today every data socket gets the same fixed TCP_USER_TIMEOUT of 30000 ms. The session's own silence limit comes from the keepalive interval and is longer. So during an outage of, say, 20 seconds, the kernel backs off its retransmissions and can abort the connection before the session would have given up on the link. I want the user timeout to follow the session's silence limit instead. setUp then has to work out the keepalive period (the configured interval, with a floor) before it configures sockets, and apply the timeout from that. The test reads the option back from the primary socket for two keepalive settings, 1000 and 30000 ms. It expects 60000 and 120000 respectively, which pins the floor as well as the scaling.

With a pool, the loop keeps the whole session on one connection. The server forwards each connection's frames as it reads them, so spreading one TCP flow across connections would reorder it, and the tunnelled flow would read that as loss. Using one connection is correct but wasteful. The unit that has to stay in order is the flow, not the session.

So I'll add a send planner that assigns each flow to one sending connection and balances the count of flows per connection. It must skip connections that only receive, meaning server_to_client. Looking at the packet bytes per frame is cheap compared with the alternatives, such as striping with sequence numbers that the hub would have to reorder.

The awkward case is a parked connection. It is tempting to move the flow to a connection that is free, but then its newer packets would overtake the ones still waiting. Instead the flow waits, first in the planner and then in the adapter. The loop stops reading the adapter once everything it can keep is waiting. That means a new adapterHeldBack check beside everySenderParked, and writeTlsPart has to take the codec it writes to.

A flow that waits forever on a slow link is its own problem. The low-water mark on unsent bytes now covers every data socket, not just the single one, so the queue lives in the loop where it can be managed. When the oldest queued byte has waited too long for long enough, the planner drops packets of the flow that is filling the queue. A burst from a flow that had nothing waiting must come through whole. Drops are counted and logged as "Dropped N packets that would have waited", so tests can check that every packet either arrived in order or was counted.

Separately, while the fast path is active, TCP segments larger than one datagram cannot use it. I'll clamp the MSS option in SYN and SYN-ACK segments, in both directions, and fix the checksum incrementally. A connection keeps its MSS for life while the fast path comes and goes, so the limit must stay set even while the path is down. The hub needs the same clamping for ports that report a limit. That probably needs a look on its own side.

For tests, the helpers build UDP packets with the flow in the source port and a sequence number in the IP ID. Each test then checks these properties:
- The old ordering test now requires exactly one carrier for one flow.
- A parameterised table checks the per-connection flow counts, including the case where receive-only connections get none.
- A parked connection holds back its flow's packets, in order, while another flow runs on another connection.
- A server that reads slowly drops part of the bulk flow, but none of a later burst.
- SYN and SYN-ACK carry MSS 1365 with the fast path and 1460 without it, and their checksums hold in both cases.